When several files are written together, a file under a new name still goes through a temporary file and a rename, though it has no old contents to protect. New files should be written straight to their names. One that cannot be written whole must not be left behind, and the header comment should say so.

Today writePending always makes a QTemporaryFile beside the target. It notes whether the target exists, and for a new name it sets fixed owner-write, all-read permissions to imitate an ordinary write. Only replacing files are synced before the rename, so for new names the temporary file is just a detour. I'll first try to open the path with NewOnly. If that works, I write in place. If the write or flush fails, I close and then remove the file, because QFile::remove would give up when closing fails to flush again. If NewOnly fails and the target neither exists nor is a symlink, the folder refuses the name, and I report that error rather than falling back. Otherwise I use the temporary file, copy the target's permissions and mark it as replacing, so Pending holds a plain QFile.

The comment in the header has to describe both paths, and failure for a new file now means it "is not there". The full-disk test should add a third, new file. It should check that it fails with the ENOSPC reason and that the directory still lists only a.bin and b.bin.